The gesture test that checks a legend click slides the side panel in and a canvas press slides it out depends on real time. It waits 300 ms twice and hopes each 200 ms slide has finished by then. That makes the test slow, and it can fail on a busy machine. It also checks only the final state. Nothing asserts that a slide actually runs, what it animates, how long it takes, or that a repeated legend click starts no new slide. I want the test to drive the slides directly so it is fast and deterministic, and to pin down that behaviour.

Right now the test emits the legend's clicked signal and sees the panel shown with the curve title in titleEdit. It then sleeps 300 ms with QTest::qWait and expects maximumWidth to be 200. It does the same after a right-button press and release on the canvas area, then expects the panel to be hidden. The sleeps just outlast what is probably a 200 ms slide. So the test is timing-sensitive and learns nothing about the slide itself beyond where it ends.

I'd rather find the running animation and jump it forward myself. The panel probably parents its QPropertyAnimation to itself, so findChildren on the panel can reach it. I'll add a small helper in an anonymous namespace, Slide, that returns the single running QPropertyAnimation under the panel, or null. One edge case: a slide that has finished is likely still a child until its deferred delete is processed, presumably because it was started with DeleteWhenStopped or deleteLater. So the helper first flushes posted DeferredDelete events. Without that, the check after the second click could see the old, stopped "in" animation. I also require exactly one child and a Running state, so an extra or stale animation shows up as a failure. Whether the panel really parents its animation this way still needs a look in the panel code. If it doesn't, the panel has to change to do so.

With the animation in hand, setCurrentTime advances it without waiting, which keeps the test fast and fixed. For the slide in, I assert the property is maximumWidth, the duration is 200, the start value is 0 and the end value is 200. Then I set the time to 200 and expect maximumWidth to be 200. After the second legend click, which refills the title to "renamed", Slide must return null, proving no new slide started.

For the slide out, I assert the duration is 200 and the end value is 0. At time 100 the panel must still be visible. At time 200 it must be hidden, which pins down that hiding happens when the slide finishes and not when the press arrives. I add the QPropertyAnimation include for the helper.